When a PC file is sent to the terminal and the acknowledgement for a block arrives after a time-out, the block goes out again, as it should. The terminal, though, answers every copy it hears. Those late answers then turn up while the next block is waiting for its own acknowledgement. They are taken as a request to send that block again, and the pattern repeats until the end of the file: every later block goes out twice. A late acknowledgement should cost only the copies sent while waiting for it. The rest of the transfer should go on normally.

Today `sendAcknowledged(retry)` loops over attempts. Each attempt calls `exchange(1)`, which writes the send buffer and reads one reply. A time-out marks the attempt as timed out. Otherwise `classifyReply` runs and the function returns 0 only for an ACK carrying this frame's block. Anything else that is not a refusal, including an ACK for a different block, falls through to the next attempt, and that attempt resends. Nothing carries over between blocks. So when block N was resent after a time-out, the terminal's answer to the extra copy is read while waiting for block N+1. It is an ACK of another block, so N+1 is resent. Its copy then gets answered late in the same way, and the cycle runs to the end of the file.

I can't simply ignore every ACK of a different block, because that is how the terminal asks for a resend. Instead I count what is owed. While sending a block, I count the time-outs. Each resend after one may still be answered. On success I record the block and that count in an `OwedAcks` that `sendFile` keeps across blocks. In the next block's attempt, a reply that is an answer-type ACK for the previous block is stale while `count > 0`. I trace it, decrement the count, and wait for another reply without writing the frame again. That wait uses a new `awaitAnotherReply` in the session layer, and its result is handled exactly like the one from `exchange`. The parameter defaults to `nullptr`, so other callers are unaffected.

The count may exceed the real number of late answers if the terminal never heard some copy. In that case a genuine re-request for the previous block gets swallowed once. The following wait then times out and the block is resent, which also adds to this block's own time-out count, so the transfer recovers. A time-out during that extra wait must leave the loop through the normal time-out path. Several stale answers in a row are handled by looping until the reply is not stale or the count reaches zero.

The test should inject a late ACK on block 2, once after one time-out and once after three. It should run on a paced line so the answers arrive one by one. It should check that the file is stored correctly and that the number of data frames is the block count plus exactly the copies sent during the wait.